When game code requests a room change in the middle of a step, for example with room_goto, the step currently keeps running the remaining event phases in the old room. Users expect the step to stop right after the phase that asked for the transition. The phases are begin step, timelines, alarms, normal step, end step and animation end. Running later phases in a room that is being left causes side effects and debug output that should never happen.

The step routine runs its phases in a fixed order: begin step, timelines, alarms, normal step, end step, then animation end. From how the test is framed, a room_goto call probably only sets rt().script->transition_request, and the step loop does not check it between phases, so every later phase still runs before the transition happens. The fix I want is to check the pending transition request after each phase and return from perform_step as soon as one is set. I prefer this to aborting the whole event loop or unwinding with an exception. The current event always finishes. Only the later phases are skipped, and the room switch is still handled wherever it is handled today. Whether instances inside a single phase also stop processing is a separate question, and I leave it alone.

The test needs to cover every phase boundary, not just one. One object gets an event for each phase, plus a timeline at moment 0 and an alarm set to 1 so both fire this step. Each event prints its phase name and calls room_goto when global.stop matches. I loop over each stop point, reset transition_request to -1, create a new instance, run perform_step, and expect the output to be the phase names up to and including the stop point. After each run I destroy the instance so runs stay separate.